The walk tests each keep their own list of what may legitimately differ: one for the round trips and one for the "next calculation starts as in a fresh program" comparison. The snapshot-twin exception is written out twice, word for word, and the two lists can drift apart. There should be one table of allowed differences, each with its reason, saying which comparison each line applies to. The tests should read their exceptions from it.

Right now the round-trip test defines a file-local kExcecoes with six entries. These cover new store entries, values typed after the snapshot, paid values under |Spag, the |Stemp snapshot twin, the Finc/Sinctemp incidence copy, and grids left blank. The next-calculation test keeps its own kExcecoes with only the |Stemp entry, copied with the same reason text. Both pass their list to diferencas. A change to a reason, or a new exception, has to be made in two places, and nothing checks that the shared one agrees in both.

I'll put a single static table next to diferencas in the walk library. Each row carries two flags, one per passage, plus its Excecao. An enum Passagem with IdaEVolta and ProximoCalculo selects rows through a function excecoes, declared in the header beside Excecao. Only |Stemp is flagged for both passages. The other five are flagged only for round trips, so each test sees exactly the set it has today, though the round-trip order changes because |Stemp now comes first. I'm assuming the order doesn't affect how diferencas matches rules, and I still need to confirm that. I chose the flag-per-row table over two lists in the library because two lists would keep the duplication. Both tests drop their local tables and call excecoes with their passage. A useful check is that each passage gets the same rules and reasons it had before. While I'm in the round-trip test, I also want part 0 to print how many windows, places and round trips it covered.